With several monitors, a window that restores its saved geometry, such as a history window opened from the main window, comes back on whatever screen it was last closed on. It should open on the screen of the window it comes from, in the place it was left there. Otherwise the user has to go looking for it on another monitor.

Today Restore decodes the saved geometry and takes the screen from the centre of the saved normal rectangle. It then checks with Takes that the size fits that screen's available area, or ScreenFit::Area when no screen is found, and drops the saved geometry if not. So the window returns to its old screen no matter where the main window is now. I want the saved normal rectangle moved onto the source window's screen before the screen lookup. ScreenFit::OnSourceScreen does that mapping, and the map navigation form now uses it as well. Adjusting the rectangle first means the screenAt lookup and the Takes check both work against the screen the window will actually land on. I prefer this to placing the window after it is shown, which would let it flash on the wrong monitor.

I only map when Decode succeeded, so damaged or cut-short data is still dropped as before. With a single screen, or when the saved screen is already the source's, the rectangle should probably come back unchanged; I still need to check what OnSourceScreen does in those cases. A test should pin this down: geometry saved on screen B, main window on screen A, and the history window then opens on A, at the same position within that screen.